The hit test for the studio view has grown into one long function that handles the clip pane, both scroll bars and the inside of every playlist entry inline. The two scroll bars repeat the same page-up, page-down and thumb logic, and the nested conditional that picks an entry part is hard to read and check. I want hit testing split into small, readable pieces so each region can be understood and changed on its own. Every point must hit exactly the same target as it does today. Nothing the user sees or clicks should behave differently.

StudioView::hitTest currently decides everything in one body. For x below kLeftPaneWidth it handles the station banner: x under 28 is LeftArrow, x at or past 228 is RightArrow, and anything in between is Banner, all while y is above kClipRowsTop. It then handles the clip scroll bar at or past kClipRowWidth and the clip rows themselves. After that it handles the divider, the transport, the playlist scroll bar at the right edge, and finally the inside of a playlist entry. The two scroll bar blocks are copies of each other. Each compares y against thumbTop and thumbBottom of its own entry in state_.scrollBars. The entry-part logic is a chain of if/else with nested ternaries. That makes the symmetry between the intro and outro lines hard to see.

The problem is readability and duplication, not a wrong result. A change to how scroll bars split into page zones would have to be made twice. Extending entry layout means working through that ternary chain. So I want to pull pieces out into free functions in the anonymous namespace, next to barIndex and clampScroll.

The scroll bar helper takes the bar state, y, and the three HitCodes to return. That way one function serves both panes without knowing which pane it is in. I could have passed a Pane and used barIndex to pick the codes. But the caller already knows its codes, and a mapping from Pane to three codes would add more code than it saves. The clip pane becomes its own function that takes the ViewState, since it only reads state_ and the StudioView constants. The playlist part stays inline in hitTest. It needs host_.clientWidth(), and it is short once the entry part is extracted.

The entry-part function takes rx from the entry's left edge and r from its top, and returns the EntryPart value. I restate it as: the number box first, then the song band for r from 15 up to but not including 44, then one shared intro/outro branch keyed on whether r is below 15. This is only correct if the boundaries match the old chain exactly. The old chain gave r below 15 to intro, r below 44 to the band, and the rest to outro. The new tests cover the same ranges. The caller still returns PlaylistGap for r at or above 59 before calling, so the outro branch only ever sees r from 44 to 58. The button widths stay at 13 pixels each, measured from rx 32, and anything at or past 26 pixels in is the text.

There are some edge cases I need to keep. The scroll bar comparisons use strict less-than against thumbTop and strict greater-than against thumbBottom. Both thumb edges must still count as the thumb. Clip rows past clipRowCount still return Nothing. The column x under 10 still sets the clip row's extra value to 1. The order of the tail checks in hitTest does not change, so the divider, transport and transport divider bands resolve as before.

Nothing outside this file should need to change, since the new helpers are internal and hitTest keeps its signature. A test should pin down the boundaries rather than centers. I would check y equal to thumbTop and thumbBottom on both bars. I would check rx at 31/32, 44/45 and 57/58 on the intro and outro lines. I would check r at 14/15 and 43/44, including inside the number box, where 44 switches to TrackNumberOutro, and r at 58/59 for the gap. I would also check the banner arrows at x 27/28 and 227/228.